The instance checks that look for out-of-range indices inside forall families walk every binding. That is too slow for realistic models: a 40×40×40 family, or a 6000×6000 one, can stall compilation. When the checking gives up, nothing is reported, and the user cannot tell that the constraint was only partly checked. Families that turn out to have no members at all pass silently, though they are almost always mistakes.

Checking should scale with what can actually fault. A family that cannot be fully checked should be an error at that constraint. Empty families should get a warning. An array whose dimensions are unknown should not be enumerated at all.

I believe the family check today visits the whole product of the iterators and evaluates each index expression per binding. That works until the product gets large. Cost grows with every iterator, even one that no index expression mentions. In `x[d][c][t - lead[d]]`, only `d` and `t` can move the third index out of `T`. Varying `c` over 40 values repeats the same work 40 times. I want iterators that no faultable expression depends on, and that no filter depends on, to be fixed at their first value. A filter still counts as a dependency, so `t > 1` keeps `t` varying.

I could simply raise the step budget, but that only moves the wall. I could also sample bindings, but a sample can miss the one bad binding, and the message would then depend on luck. Fixing unused iterators at their first value keeps the first reported fault exactly what a full enumeration would report. The test pins this down: the message must name `d = 40, c = 1, t = 2` and the value -3. The budget there is `40 * 40 * 12` steps, well below the 64,000 bindings, so the test fails unless the reduction happens.

The budget still has to end somewhere, and running out should be visible. That will be a `CheckIncomplete` error placed at the constraint's own line. In the 300×300 test, `j + i - 1` never leaves `1..600`, so no real fault exists. With `check_steps` set to 100,000, the check must stop, and that error must be the only diagnostic, on line 5. The binding count is 90,000, which is below the budget. The test therefore also fixes that a binding costs more than one step, probably one per evaluated index or filter. The same model must compile cleanly under the default budget, so the shipped limit has to cover all 90,000 bindings.

Empty families become an `EmptyFamily` warning. Both causes need covering: a filter that rejects everything (`i > 5` over `1..3`) and an iterator over an empty range (`1..n` with `n = 0`). A family that is merely filtered, such as `i > 1`, must not warn. So I expect warnings at exactly lines 6 and 7 and nowhere else, and the model must still compile.

The last test covers an array whose dimension names something undeclared. Nothing can be checked against an unknown dimension, so enumeration should be skipped before it starts. Otherwise the time goes on 36 million bindings that prove nothing. The only message should be `undeclared name 'J'`. Alongside the tests I need `check_steps` in `CompileOptions` and the two new codes in the diagnostics set. The enumerator also still needs a look, to confirm that it counts steps the way these numbers assume.